Reduced image loads put the picture in the wrong place. A JPEG decoded at a DCT scale, or reduced by stepping columns from the left edge, shows each spot offset from where the full photo has it. Previews that the canvas maps onto the photo then misalign. Reduced loads should line up with the full picture, and the memory estimate made before decoding should still cover what the load actually holds.

LoadBytes estimates the bytes a load holds at once: the decoded outWidth × outHeight × 4, plus any work bytes. It adds the fitted copy only when a side is strictly larger than maxSize. The fix for the alignment resamples a DCT-scaled picture by area so it sits where the full one does. That resample happens even when the decoder already landed exactly on maxSize, for example 2048×1536 decoded at an eighth to 256×192. In that case a second buffer exists that the estimate leaves out, so the check against the budget would under-count.

I am changing the test to >= so an exact fit also counts the fitted buffer. LoadBytes only sees the output size, not whether the decoder scaled, so a picture decoded at full size that fits exactly is probably over-counted now. That is the conservative direction and I accept it. The FitSize result at equal size needs a look to confirm it gives the same dimensions. Tests should pin down the placement: a ramp image loaded reduced should read back the positions the canvas expects. That includes the exact-eighth JPEG case, partial edge blocks, and a PNG decoded at full size.